ANSI art that has been converted to Unix line ends (no carriage returns at all) shows wrongly in the viewer. A lone LF acts the way the PC device treats it: it moves down and keeps the column, so the art slides into a staircase. Such files should show exactly like their CR LF originals, with the same cells, cursor position and attribute. Files that contain any CR should keep the PC's rules, where a lone LF keeps the column. Many art packs circulate with converted line ends, so today they are unreadable in the viewer.

At present the file display follows the PC's rules strictly. Every CR ends a line, and a lone LF is left to the device, which moves down a row and keeps the column. The display test has a row that pins this: "A\nB" comes out as "A" and " B". That is right for real PC art. It is wrong for art whose CR LF pairs were rewritten to LF, because every line then starts where the last one ended.

I'd rather not drop the device's LF behaviour altogether. Mixed files, and art that uses a bare LF on purpose inside CR LF lines, depend on it. The rule I want is to decide by content: a file with no CR before its first Ctrl-Z treats LF as the line end, and any CR keeps the PC's rules. The decision belongs in the text-file reader, as a line-end rule on the file with Pc, Unix and Auto values, so that packview and packshot share it. It is made once, from the first buffer load. Looking at the first load only avoids a second pass over the file. The cost is that a CR appearing after a very long first line does not change the decision, and that needs its own test. A CR after the Ctrl-Z, in SAUCE for instance, must not count.

In this display test, the old "A\nB" row changes. With a trailing CR LF the lone LF still keeps the column and gives "A", " B". Without any CR it gives "A", "B" with the cursor at column 1, row 3. I also want a twin test. For MINI.ANS, SCENE.ANS and WIDE.ANS, strip each CR that comes before an LF, assert that no CR is left, show both versions, and require equal video memory, column, row and attribute. That compares against the real CR LF rendering instead of a hand-written expectation.